Several converters each carry their own copy of the same small helpers: joining output fields with commas, placing the depth in Vantor's depth column, and the record-reading loop. X7 needs the same frame as the N tables and the record series. I want these helpers in one shared place so X7 and every other converter produce identical line formats without repeating code.

Today the table frame header declares JoinFields over an initializer_list, next to ConvertTableFile, FieldOf and DepthField. The layer converter cannot reuse it, so it keeps a private JoinFields over a vector and writes the depth inline as RightChars of field 2 in seven columns. The record series keeps its own TrimRightN and TrimLeftN wrappers. The layer converter also repeats the open, read and drop-empty loop. Joining fields is plain text work, not table work, so I'm moving it out of this header into a text-level columns header. Converters that never touch the table frame, like the layer table, can include that instead. Here I'm dropping the JoinFields declaration and its initializer_list include, describing DepthField by what it means rather than by the seven-column detail, and naming X7 in the header comment.

ConvertTableFile's comment mentions record slot 2. Once it probably reads through the shared loop, that slot note likely no longer holds, so I'm removing it instead of keeping a claim I can't vouch for. Every file that called JoinFields through this header needs the new include. I also need to check that no braced call becomes ambiguous between overloads. Tests should pin down that output lines come out byte for byte as before, the depth column alignment included. A missing or empty source must still return false and create no output file.